The analyzer's `info` command reports the reader, rate, sample count, byte count and channel count for each file, but it gives no duration. Users have to divide samples by rate themselves to get the length in seconds. `info` should also print the duration at the end of each line, written the way sox writes it, so the two agree and can be checked against each other.

The SoxOracle test asks sox for the rate, sample count and channel count with `sox --i -r`, `-s` and `-c`. It then builds the expected `info` line from those values and ends it with a newline after `channels=`. Once `info` adds a `duration=` field, that expected line no longer matches. The cleanest oracle is to ask sox directly with `sox --i -D` and compare our field to sox's text. I could compute samples divided by rate in the test, but that would only repeat our own arithmetic. Taking sox's text also pins down the formatting, since the batch test's expected `duration=0.600000` suggests six decimals.

Sox ends its `-D` output with a newline, so I append the slurped file as is and do not add "\n" a second time. A comment will note this. The batch test in the other file needs its expected line extended in the same way. Rounding is a risk: our printf-style output has to round exactly as sox does for awkward sample counts. That is why this test runs the comparison over every fixture instead of a single hand-written value.